Tracking today always uses each interface's standard engine. Users want a "Predictive tracking" option, stored with the interface settings and off by default. When it is on, the NexStar GPS, LX200 GPS, LX200 and CGE should track by aiming where the ISS will be. The program needs to report which method actually runs. An interface or method with no predictive variant, such as the LX200 leap frog, must fall back to standard tracking and say that predictive tracking is not available. This keeps the option from failing silently. Older settings files must keep tracking as before.

At present, RunEngine switches on the link's scope type and runs the standard engine for each interface. No setting selects anything else. The plan is a PredictiveTracking flag in the settings file and in the interface dialog, passed to the engines as TrackingSettings::predictive. When it is set, RunEngine first calls PredictiveEngine(). If that returns false because the interface has no predictive engine, the usual switch runs instead. This avoids duplicating the dispatch per scope type, and the standard path stays exactly as it is today when the flag is off. I also add MeridianLimit for German mounts, clamped to 0 to 45 in TrackingSettingsFrom. Both keys default to 0, so an old file behaves as before.

The mountsim rate-track tests drive the real program through the pseudo-terminal, so this file is where the user-visible behaviour gets pinned down. Each run passes "--setting PredictiveTracking=1".

For nexstargps, lx200gps and cge, the test expects exit code 0 and a status line containing "Predictive tracking to". It requires more than 30 separation samples for NexStar GPS and LX200 GPS, and more than 20 for CGE. The median separation must be under 0.1. For NexStar, the command log must also contain " e\n", which shows it asks for the precise position.

The plain LX200 has no rate control, so it tracks by repeated gotos aimed ahead. Its test expects more than 20 samples and a median under 0.3. That looser bound is there because goto steps lag more than rate steering.

The CGE run starts at 12:41:40, after culmination on the west side, and lasts 45 seconds. This checks that the German mount tracks on without a flip during the run.

The fallback case matters just as much. The LX200 run with "--method 2" (leap frog) must still exit 0 and print "Predictive tracking not available". That proves the fallback runs the standard engine and tells the user, rather than failing or quietly ignoring the option.

Beyond this file, the settings reader and writer need both keys added after IndiDevice, so the expected key count moves from 90 to 92. The interface dialog needs a checkbox that is stored when OK is pressed, and the GUI test should confirm it starts unchecked. The engine side needs to declare PredictiveRateEngine, PredictiveGotoEngine and the intercept helpers, plus the RateDialect and GotoDialect abstractions they work through.